Building an HTML report always builds the file and page tables, even when the template never uses them. For a large model the page table is costly, so it should only be built when the template would actually have it filled in.

Today BuildHtmlReport calls document.Replace("Files", FileTable(stats)) and document.Replace("Pages", PageTable(stats)) unconditionally, so both tables are built before anyone checks for the placeholder. I want FilledTemplate to answer whether Replace would find something for a name, and the report to build each table only when it would. The answer has to agree exactly with Replace, not just "is the name in the text". An exact PlaceholderOf(name) anywhere counts. A case-folded match, using FoldByte and SameAt, counts only within kPlaceholderFallbackWindow of the start, which is probably how Replace itself falls back. A plain case-insensitive search would claim matches that Replace then ignores.

The test pairs each answer with whether Replace really changes the text. It covers the exact spelling, lower case, exact spelling past a long prefix (true), and lower case past that prefix (false). It also covers two near-miss fragments, "%Page% %ages%", which must not combine into a match. Finally it pins the window edge: lower case after 248 leading characters is found, after 249 it is not.